The EFD ICMS/IPI tests for daylight saving time and for month turnover each spell out, in their own words, how to tell whether a file line (C100 by model, issuer and number, or C800 by key for a CF-e) belongs to a document. Both should share one definition, so they cannot drift apart.

Today `HorarioDeVerao` and `ViradaDoMesIcmsIpi` each build a `c100` and a `c800` flag inline. They check field 1 for the register, field 5 for model 65 or 55, field 3 for entry or exit, field 8 for the number, and, for a CF-e, field 11 against `Chave(d)`. The copies are identical now, but any fix has to be made twice. I'll move the test into the shared header next to `Chave`, taking a split `QStringList` and a `Documento`, which means that header also needs `<QStringList>`. The callers still need to know which register matched, because the date sits at field 5 for C800 and field 10 for C100. After the shared check passes, they can work that out from `l.value(1) == "C800"` alone.

There is one small tightening I want. In the old code a CF-e could in principle also match a C100 with model 55, exit, and the same number. In the helper a CF-e checks only C800, and every other type checks only C100. The tests already count matches through `vezes`, so they should still find each document exactly once in its file, with the right date.